In the e-mail contacts grid, typing text with a character the upload cannot send triggers the refusal warning. The same warning then comes up a second time when the user leaves the cell. Each refused entry should be warned about only once, so editing doesn't become a stream of duplicate popups.

DataGrid1_AfterColUpdate checks strText with plat::ui::refusedCharacter. If the check finds a character, it builds a message naming the contact, queues warn through QTimer::singleShot, and returns without storing anything, so the cell keeps its value. The handler seems to fire again with the same row, field and text when focus leaves the cell. Nothing records that this exact entry was already refused, so the warning repeats. I want to remember the last refused cell on the grid itself, using a dynamic property keyed by row, field and text joined with newlines. If the incoming key matches, I return early. Otherwise I store the key before the check runs.

A member variable would also work, but it would mean touching the header. A grid property keeps the change inside this handler. When the text passes the check, I clear the property, so a later refusal of the same text in that cell warns again. A different text, field or row gives a new key and warns normally. One side effect: a repeat of a remembered key also skips the value write. That is harmless for a refused key, and a key is cleared as soon as its text is accepted. A test should cover three things: the same refused text arriving twice gives one warning, changed text warns again, and refused text followed by valid text followed by the same refused text warns twice.